The screenshot test is supposed to show that a written frame includes a debug line, but the run it starts never draws one, so it cannot catch a broken debug-draw path. The run should draw a known debug line before the screenshot frame.

The test starts Fallward with Level1, 12 frames at a fixed 16 ms step, a screenshot at frame 10 into a per-process temp PNG, and problems set to fatal. If the run exits with status 3 and "No picture to write", it skips because there is no OpenGL 3.3 context. Its name promises a debug line in the picture, but nothing in the command line draws one. Any line that appears probably comes from whatever Level1 does by default. That ties the test to level content, which can change, and leaves debug drawing unpinned.

I'd rather not rely on Level1 or add a test-only switch to the game. Instead I'll pass --exec with a small Lua fixture under ZELMTest::kFixtures, in graphics/debug-draw.lua, that issues a debug line each frame. Since problems are fatal, a bad script or a missing fixture fails loudly rather than quietly producing a blank picture. I still need to check that --exec runs early enough, and every frame, for frame 10 to contain the line. The skip path for the null device stays as it is. The assertions on the image should then look for the fixture's line colour and position, not anything the level draws.